The SAN writer tests, like many other engine tests, check the engine's remarks by intercepting everything written to stdout with gtest's internal capture helpers. That is brittle, because any unrelated print pollutes the result, and it depends on gtest internals. The tests should check what the engine reports through its own reporting path, so that assertions cover only the engine's messages and nothing else.

At present `WritesPaddedText` wraps `moveToSan` in `testing::internal::CaptureStdout` and expects the captured text to be empty. `ReportsAMoveOfTheWrongSideAndStillWritesIt` does two captures in a row, expecting "Output: strange situation 2 1" and then "Output: strange situation 0 0". This only works because the engine's reporting happens to end up on stdout. The whole suite is moving to a recording reporter that gathers reported messages, and errors separately, in members, so this file should match. I include `support/report_support.h` and create a `RecordingReporter` where each test's first capture used to begin. I assert on `reported.messages` with the same expected strings, so the behaviour being checked stays the same.

For the test that makes two calls, I use a single recorder and clear `reported.messages` between the calls. A second recorder is the alternative, but clearing keeps one installed reporter for the whole test and avoids nested scopes. The buffer checks stay as they are: "Nf3  " and "e4   ", which still confirm that the move is written even when a strange situation is reported. The tests should still pin down the exact message text and that no message appears for ordinary moves. I should probably confirm that the reporter removes itself when it goes out of scope, so that parameterised cases don't leak state into each other.